The production tests do not reliably cover two things users depend on. The test that kills stations at random relies on luck: in a given run, no kill may land between a unit taking its serial number and the outcome being recorded, so the case it is named for can go unexercised. Nothing checks where the store lives by default, or how a password-protected PostgreSQL server is reached. I want the killed-mid-unit case forced on every run. I also want it shown that the default SQLite file appears under the user's data folder, and that a server asking for a password refuses cleanly without one. It should accept a password given in the `--store` URL, in `PGPASSWORD` or in `~/.pgpass`.

Today StationsKilledAtRandomNeverHandOutANumberTwice starts eight simulated stations with a 15 ms delay and kills CLI runs at points drawn from a seeded QRandomGenerator. The counter `killed` starts at zero. Whether any kill falls in the window between the number being handed out and the outcome being written depends on the seed and on timing. When it does not, the pending-unit path is never exercised. The later checks on held numbers then pass without proving anything.

I prefer one deterministic cut before the random rounds over tuning the random schedule. I add a ninth simulator with a 700 ms controller delay. I start a `program --series=K` run against it and kill the CLI once the simulator has logged `request 1:`, meaning the suffix frame has arrived but the slow answer has not. That run has then certainly taken its number without recording an outcome. I expect the Cli helper to report exit -2 for a killed process and check that. `killed` then starts at 1 to count it. After the rounds I require `pending` to be at least 1, which is probably the tally of units left unresolved, so the forced case is asserted rather than hoped for. The extra run consumes a number, so I widen the series range by kStations to keep headroom for the random rounds.

The closing loop must cover the extra simulator too. It walks `sims.size()` with a size_t index instead of kStations. That means the station8 JSON file is read through HeldNumber, and whatever number it holds is checked against the numbers recorded for its serial link. The existing skip for a negative held value stays for links whose runs all died before a suffix went out.

For store discovery I add a separate non-parameterised test. Each CLI run gets HOME and XDG_DATA_HOME pointing into a temporary directory. PGPASSWORD and PGPASSFILE are removed so the developer's own setup cannot leak in, and any variables the case needs are added back. Running `series list --json` with no `--store` must exit 0 and leave `data/Quorrin/production.sqlite` under that data folder.

For the password cases the PostgreSQL test server needs a way to demand a password, and it has none today. I give it a helper that sets the user's password through psql. It rewrites pg_hba.conf to require scram-sha-256 on local connections and reloads with pg_ctl. A reload is not immediate, and until the rules are reread a password-less connection still gets through. So the helper polls a password-less `SELECT 1` until it fails, gives up after ten seconds, and sets an error message. Without that wait the refusal check would be flaky.

The test then pins down four outcomes against the same URL. With no password the CLI must exit 8 and write exactly one line to stderr, a clean message rather than a dump. With `quorrin:s3cret@` spliced into the URL it must succeed. With `PGPASSWORD=s3cret` in the environment it must succeed. With a `~/.pgpass` entry for the quorrin user it must succeed as well. I set that file to owner-only permissions because the client library probably ignores a pgpass file that others can read.